In the city picker reach test, the data row for the hiragana case is wrapped differently from the romaji row below it: the zone is squeezed onto the first line and the suffix hangs alone. Both rows should follow one layout so the table reads evenly.

The data function keyboardAndScreenReaderChooseACity_data feeds four columns: the typed text, the expected accessible text, the zone and the suffix. The "romaji" row gives the typed and expected texts on its first line, then the zone and suffix together on a continuation line aligned under the first stream operator. The "hiragana" row breaks elsewhere, putting QByteArray("Europe/Paris") on the first line and leaving only u"/ﾊﾟﾘ"_s on the second. That is probably how the formatter broke it, but beside its neighbour it is harder to compare the rows column by column.

I rewrap the hiragana row the same way, keeping every value and their order unchanged, so the test checks exactly what it did before. Nothing else in this file needs to change. The work on other-city samples and on clearing the city options is tested in other files.